Today the CDX index throws away every cached page each time the caller takes the index lock, because another process might have rewritten the file. Most of the time nobody else has written, so every lock costs a full reread of the pages that were just read. Cached pages should stay in use across locks when no other writer has touched the file. They still have to be dropped whenever the file did change, or when a writer died partway through a change.

Right now the sharing contract says the caller calls dropCache() on every lock. bumpChangeCounter() reads the header counter, adds one and writes it back through writeBytes, which journals a before-image of that block. Every writer already advances that counter, so I can remember the last value this index read or wrote in a member. On taking the lock I reread it through changeCounter() and drop the pager only when it moved. I won't compare page contents or timestamps: the counter is already the cross-engine signal, and engines only test it for inequality. load() seeds the member from the header bytes. bumpChangeCounter() then writes the remembered value plus one and stops reading the file, since the caller holds the write lock and lockTaken() just read the counter.

There is one hole. A writer that dies mid-change may have appended pages without ever bumping the counter. So a writer also checks whether the file size moved, through a new pager sizeUnchanged(), and drops the pager if it did. The counter write skips its before-image, because recovery only puts pages back while the counter has not moved. The pager needs an imaged flag on writeBytes, a drop() after a failed write, and cached page bytes kept in step with every write. Tests should cover: another handle bumping the counter forces a reread, a size change with the counter unmoved drops the cache for writers only, an unchanged lock keeps the cache, and knownCounter() follows each bump.